The receipt and kitchen printer settings give the owner no way to see or change whether a printer is switched on. A printer can end up stored as disabled, for example when the legacy copy finds its flag empty. When that happens, printing fails at sale time and nothing in settings shows why or lets the owner fix it. Each printer section should show the stored on/off state. The owner should be able to change it there. Save, and only Save, should store it. The sale-time failure message should then tell the owner exactly where to go to turn the printer back on.

Today the receipt section loads the stored receipt profile in ReloadData, turns it into a connection config, and on Save writes the connection back. Nothing in the section reflects IsEnabled. A profile stored with IsEnabled false stays disabled no matter what the owner does in the UI, and the owner has no view of that state. The kitchen section has the same gap for each kitchen profile tab. In the sales flow a disabled receipt printer shows up only as a print failure.

My fix is a "프린터 사용" / "Enabled" checkbox in each section. It is bound to the stored flag and folded into the section's existing dirty tracking and Save. I prefer this to having Save simply force IsEnabled to true. That would quietly undo a deliberate switch-off, and the owner still could not see the state. Keeping a stored snapshot next to the edited state means HasUnsavedChanges can compare the box against what is stored. The leave-section prompt, which asks to save, drop or stay, then covers the checkbox for free.

One edge case is a printer that is not stored yet. A blank PrinterId should be offered as enabled, because a new printer is normally meant to be used. So the box starts checked, and after a reload of an empty table it shows checked with no unsaved changes. A stored profile shows exactly its IsEnabled value. Clicking the box must change nothing in the database until Save. After Save the unsaved flag clears, the connection fields such as ConnectionValue1 survive, and a later reload shows what was stored. Kitchen has the same rules per tab. After SaveKitchen the repository's first kitchen profile and the checkbox both match the toggled value, and this holds when flipping on and again when flipping off.

Beyond the sections themselves, the sales-side message for a disabled receipt printer should name the switch: "[설정 > 영수증 프린터] 메뉴에서 [프린터 사용]을 선택하고 [저장]을 눌러주세요". No TCP connection should be attempted in that case. The settings-screen leave prompt should treat a checkbox toggle as an edit. The sales tests and the new tests both need a local TCP printer profile, so that helper should move into the fake printer support as SaveLocalTcpPrinter.

The tests in this file should pin down several things for the receipt section. A fresh section with no stored printer is checked and clean. A legacy-style disabled profile reloads as unchecked and clean. A click makes the section dirty, and the stored profile stays disabled before Save. Save returns true, stores enabled, keeps the host, and clears dirty. Toggling back and saving stores disabled, and a reload agrees. For kitchen, a stored disabled profile shows unchecked after selecting tab 0. Then each toggle-and-save round stores and displays the matching value.

I also want the cross-screen tests to prove the whole loop. A sale with the receipt printer disabled reports the new message and makes zero connections. Ticking the box in a fresh receipt section and saving then lets the next sale print one job. That shows the fix the message names actually works, and the tests don't just assert the wording.